The disassembler frontend can write an output file over one of its own input files, or send two different outputs to the same path. When that happens, data is silently lost. Such runs should be refused with an error before anything is written.

Right now main parses the arguments and handles the fixChecksum path. It then goes straight to runNasm or runDisassembly with whatever paths the user gave. Nothing compares output paths against input paths, or against each other, so a mistyped command line can clobber the ROM or mix two outputs into one file. I want a single validation step. It should run after fixChecksum, which returns early and has its own file handling, and before both the NASM and disassembly branches, so one check covers both. The check goes in a new run_files header and unit, not inline in main. That keeps main as dispatch only and leaves the check testable by itself. It reports its own error and returns false, and main just returns 1.

The edge cases: the same file named by different spellings, such as relative versus absolute paths or "./" prefixes. Output files that don't exist yet must still compare correctly. Outputs that aren't set must be skipped, not treated as equal to each other. The wonderswan.info mode probably writes nothing and still needs a look. Tests should cover an output path equal to the input, two outputs sharing one path, differently spelled equivalent paths, and a normal run passing.